The anthropometry growth chart window is stuck in English whatever language the survey description file provides. Its window title reads "Growth chart" and its three chart choices read "Weight/Age", "Height/Age" and "Weight/Height". The chart headings, unlike the month axis label, also have no translated wording. These texts should come from the description file like the rest of the anthropometry screens, so users of translated surveys see one consistent language.

At present the TGrafikanthro constructor sets a literal window title "Growth chart" and builds RadioButton1 to RadioButton3 with fixed QStringLiteral captions. WachstumsTexte only fills alterMonate, from message 367 via Meldungstext. The sibling data-entry window is already switching its fixed strings over to Beschriftung with numbered texts, so this chart window is the part still left out. My plan is to take the title from label 215 ("Chart"). The three chart kinds get numbers 842, 843 and 844, with the English defaults "Weight-for-age", "Height-for-age" and "Weight-for-height". I use Beschriftung for the widget captions, matching the other window. I use Meldungstext for the new titelWA, titelHA and titelWH fields of Wachstumstexte, so the drawing code gets the same words as plain text, next to alterMonate.

The button caption and the chart heading share a number on purpose. That way a translator words each chart kind once and the radio button always matches the heading it selects. Wachstumstexte needs the three new members, and the drawing code that fills the chart heading should probably read them. I still need to check where the chart draws its heading today. A test should open the window with a description file that words 215 and 842–844 and check the title, the three radio captions and the drawn headings. It should also check that the English defaults appear when those numbers are missing.